When the database link drops in the middle of saving a member or removing a spouse, the action is retried from the start. The user is then asked the same yes/no question a second time, even though they already answered it. Each confirmation in one user action should be put to the user once. A retry should reuse the earlier answer so the user is not asked to confirm twice.

Today MemberForm::salvar and removerConjuge hand dialogs_ straight to m::saveMember and m::removeSpouse inside run(). When the lost-link handler reruns the lambda, every ask or askDestructive goes back to the user. There is already a WriteToken per action so the write itself happens once. The questions have no matching guard. I could make the domain functions skip questions on retry, but they don't know about retries. A Dialogs decorator scoped to one action is cleaner: it wraps the inner Dialogs, remembers each bool answer keyed by the question text, and returns the stored answer when the same text comes up again. message, input and openUrl pass through unchanged. input is not cached because a secret or free-text answer may legitimately need re-entry. A small vector of pairs with a linear scan is enough for a handful of questions. Two different questions with the same text would share an answer, which fits "asked once" for one action.

Both call sites construct the wrapper next to the token and pass it into run(). The final result message still goes to dialogs_ directly. The UI test should cut the link from inside the first onAsk, so the removal reruns. It should then check that questions holds exactly the one removeSpouseQuestion, and that the spouse row is gone.